Clerks here type decimals with a comma, as in "12,5", but the numeric edit fields do not take a typed comma as the decimal point. The value they meant is lost or has to be retyped. Typing a comma in a decimal field should work exactly like typing a point. Whole-number fields, such as the year field, should still refuse it.

The numeric edits filter each typed character. Only the point seems to act as the decimal separator, so a typed comma is probably dropped, and "12,5" does not become 12.5. The text readers in the other code also used to stop at a comma or refuse it. The cause is that the comma was never treated as a separator. I prefer to turn a typed comma into a point at the keystroke rather than let commas into the text. That way the field always holds one form, and every reader sees a point no matter what the clerk pressed. Whole-number modes should refuse the comma just as they refuse the point.

The converted comma has to pass the same checks as a point. A second separator is refused whatever its kind, so "3,1,4" gives "3.14" and "2.5,0" gives "2.50". The two-decimal limit still holds, so "1234,567" stops at "1234.56". A leading minus still works, as in "-0,75". The test should type each case into both CNumericEdit and CRangedNumericEdit in mode 0 and expect the same text from both. The year test should add a comma to the refused keys.